Today the PDF writer can put only one symbol on one page. People who print sheets of labels have to make a separate PDF for every symbol and then join them by hand. They want one PDF that holds several symbols arranged on several pages of the same size. The file should be written whole or not at all, and a page that fails should abort the whole document with its reason.

Right now WritePdf and the WritePdfTo behind it accept one PageGeometry. They work out the dark area first, make one cairo surface a thousandth of a dot short of the frame's size, fill the cells, draw the clipped text block, and finish. Everything is bound to a single page, so there is nowhere to add more pages or to place a second symbol on the same page. The label sheet in the C API and the Python labels_pdf binding both need that. My plan is to add WritePdfPages, overloaded for a path and for a stream. It takes a frame, pageCount and a PdfPageSource callback. The source is called for each page index starting at 0 and receives a PdfDraw that it can call once for each geometry on that page. I prefer a callback to handing over a vector of geometries, because the caller can then build each symbol's geometry only when it is needed, and a failing source can stop the document with its own status.

The single-page drawing code becomes a draw lambda. The old up-front bad_alloc catch around DarkArea disappears, and memory errors still need a look. A pageCount of 0 or less should be refused in the same way as an empty frame. WritePdf can probably be built on the same path. Tests should cover several pages, several geometries on one page, a source that fails midway (no partial file should be left), and a pageCount of 0.